Message boxes, input boxes and login prompts in the windowed programs are no longer tied to the prompt service itself, so a program with windows shows no box to the user. Each box silently takes its scripted answer or its default, and its text goes only to the log. Every program that has windows, including the main one and the helper executables, should show real boxes to the person using it again.

The prompt service now sends every box through a presenter that is set from outside. With no presenter, or on a display-less platform, each box takes its scripted answer or its default and writes its text to the log. That keeps core free of widget code. The cost is that this main program, which builds a QApplication and runs windows, now shows nothing unless it installs the windowed presenter. The platform header MensajesEnVentanas.h provides InstalarMensajesEnVentanas for that. I call it right after the QApplication exists, since widgets need the app object. I also call it before the translations and the application name are set. That is probably fine, because it only registers the presenter.

I make the same call in every other executable that creates a QApplication, such as the posting and numbering helpers and the survey entry point. Any I miss would quietly lose its dialogs. A test should check two things. After installation, an unscripted box reaches the presenter on a real display. Under offscreen, or with scripting, it still falls back to the default answer and is recorded.